The match-3 bot always plays its single best move, so it is relentless and hard to beat. We want a weaker opponent option: a "modest" bot that usually picks a good move but sometimes a worse one. For the same random seed it must pick the same move, so games stay reproducible. Every move it picks must still be legal.

Today TM3Bot::choose returns the highest-worth move, and randomness probably only breaks ties. I plan to add a public `modest` flag on TM3Bot. When it is set, choose still scores every candidate move, but it then draws from them using the project's seeded random source, weighted toward the better ones. I prefer this to adding noise to each score. A weighted draw over moves that are already ranked is easier to reason about: it can only ever return a move from the legal candidate list, and its behaviour depends only on what seedRnd set. I still need to check how choose orders and filters its candidates. The modest path must also keep the existing rules, such as never starting a swap on a coin.

The test builds a board with moves of very different worth: a five in the top row next to plain threes. It records the best bot's choice, then runs 200 modest bots on different seeds. It checks three things. First, each modest bot returns some move, not NONE. Second, reseeding with the same value gives the same text. Third, the split holds: more than 30 choices match the top move and more than 60 do not. Finally, a modest move must be playable through TM3Bot::play.